The log lets text from outside the program change how a line looks. A profile name holding U+2028 shows a fake "[ERROR]" line of its own in the log window, and U+202E turns the rest of the line around. The file log already writes C1 controls and U+2028/U+2029 by their codes, but bidi overrides and isolates, zero-width marks, the byte-order mark, tag characters and noncharacters pass through untouched, and the window shows them raw. Both the log file and the window should show every such character by its code, so that lines break only where the program breaks them.

Today OneLogLine() drops trailing line breaks, turns other CR, LF and CR LF into " | ", writes C0 controls but TAB, and DEL, as "\xHH", and relies on EscapedSequence() to spot exactly two byte patterns: 0xC2 followed by 0x80..0x9F (the C1 controls) and 0xE2 0x80 0xA8/0xA9 (U+2028 and U+2029). It then rebuilds the code point from those fixed bytes and writes four hex digits. Everything else in the UTF-8 goes through as is, so U+202E, U+2066, U+FEFF, zero-width marks or U+E0001 tag characters reach the file unchanged. The log window does no rewriting of its own that I can rely on, so a name with U+2028 becomes a separate block and an override reverses what follows.

Matching more byte patterns by hand does not scale to "all format characters". I want one predicate, ShownAsCodeInLog(char32_t), used by both the file log and the window: the C1 range 0x80..0x9F explicitly (Qt puts those in Other_Control, not Other_Format), the noncharacters U+FDD0..U+FDEF and every code with (c & 0xFFFE) == 0xFFFE, and whatever QChar::category() calls Separator_Line, Separator_Paragraph or Other_Format. Letting Qt's tables decide the format characters keeps the list complete without me maintaining ranges. It goes into the header so the window code can use it too.

For the UTF-8 side that means decoding a real code point. DecodeUtf8() accepts only well-formed sequences of two to four bytes: leads 0xC2..0xF4, the second byte range narrowed for 0xE0 (no overlong), 0xED (no surrogates), 0xF0 (no overlong) and 0xF4 (nothing past U+10FFFF), and 0x80..0xBF for later bytes. Anything else yields length 0, so a byte that is no UTF-8 passes through unchanged, as the header now states. EscapedSequence() becomes decode plus predicate, and the escape is written by a shared AppendCode() that emits "\uHHHH", or "\UHHHHHHHH" beyond U+FFFF, since tag characters live in plane 14. The output of an escape is plain ASCII, so applying OneLogLine() to its own result still changes nothing.

The window works on UTF-16, so VisibleLogText(QStringView) mirrors the rules there: LF and TAB stay, other C0 controls and DEL become "\xHH" in upper-case hex padded to two digits (ESC as "\x1B"), a valid surrogate pair is combined with surrogateToUcs4 and checked as one code point, and a lone surrogate is written by its code rather than shown as a broken glyph. The window's appendLine and insertPiece probably need to pass their text through it; that wiring still needs a look, as does how insertPiece already splits on CR LF, since VisibleLogText itself would turn a CR into "\x0D".

The socket-folder and single-instance changes going in alongside are separate concerns and do not touch this logic.

Tests should pin down the window case: a name with U+2028, U+2029, U+202E, U+FEFF, U+2066 and ESC shows as literal escapes, the document has exactly the three blocks the program made, and toPlainText() holds only two newlines, since it would turn a surviving separator into one. For OneLogLine() I want cases for a format character, a noncharacter, a plane-14 tag character written with "\U000E0001", an overlong or truncated sequence left as raw bytes, and idempotence on a mixed string.